A search request opens a database's index files several times over. The keyword search opens them, the forwarding step opens them again, and the result page opens them once more for each run of hits from the same database. If the database is rebuilt while a request is running, one page can then mix the old index and the new one, for example an offset from one build used to read text from another. That gives wrong titles, abstracts or paths. The wanted outcome is that each request reads every database from a single, consistent view of its files, from search to result page.

Right now, result_render_page opens db.WorkDir through the shared index_set() whenever the database changes from the previous hit, and closes it at the end of each run. result_record_link and result_abstract get their data from index_set() directly. forward_request also reopens index_set() whenever hit.database changes. So the hits come from the keyword step's files, but every later step opens the files afresh. A rebuild in between makes the document numbers and fulltext offsets point into different files. The fix is to open each requested database once, in the keyword step. Each SearchDatabase keeps a shared IndexFileSet, SearcherState holds them in databases, and later steps look them up with searcher_database_set(id). I'm not making index_set() persistent, because it holds one set at a time, and a page that mixes databases would still reopen files.

In this header, SearcherState gains the databases vector, which needs search_options.h. It also declares the lookup. result_record_link and result_abstract take the set explicitly, so the caller decides which files are read. The existing tests can pass index_set(). The render loop no longer opens or closes files. For a hit whose database was never opened, it falls back to a local closed IndexFileSet, so nothing is read. Forwarding stops at a missing or unopened set, just as it used to stop on a failed open. request_free must clear databases. Then the sets' lifetime is tied to the request, and searcher_state_reset resets it along with the rest.

Tests should check three things. The texts are read from the set that is passed in, not from index_set(). A hit of an unknown database renders without crashing and gets empty texts. A database file replaced after the keyword step does not change what the page or the forwarding shows. The search-side callers, such as search_english_word losing its directory argument, probably need a look too.